Writing a GeoPackage layer with its spatial index is slow. The index is updated row by row as features go in. I want the R-tree filled faster, but the result must still be a correct index. Each row with a geometry needs exactly one entry whose box covers that geometry. The insert trigger must still be there, so rows added later in other tools stay indexed.

Right now CreateLayerHere calls CreateSpatialIndex right after creating the layer, so GDAL's triggers add each row to SQLite's R*Tree as it is inserted. Each insert does a search from the root and sometimes a split. That per-row cost is the slowdown. My plan is to drop the insert trigger while rows are written and collect id-plus-box entries on the writing thread. When the table closes, FillRTree writes them all at once and then recreates the trigger from its saved SQL. The R-tree stores 32-bit floats, so I round each low end down and each high end up. The stored box then always contains the exact double box. A plain cast could shrink it and miss the geometry in a search.

Writing the R-tree myself is risky. A bad node blob or a missing map row would pass HasSpatialIndex and still be broken. The test therefore has to check more than HasSpatialIndex for every layer with geometry. rtreecheck on rtree_<t>_geom must return "ok". The R-tree must have one entry per row with non-null geom. Joining on id = fid, every entry's box must contain ST_MinX/MaxX/MinY/MaxY of the geometry, which checks the outward rounding. The _insert trigger must exist again in sqlite_master. The existing comparison against the shapefile and the integrity_check stay in place.